Appending many thousands of rows to a list view at once costs two separate heap allocations per row: one for the row and one for its texts. For long lists this means a lot of small allocations and slow teardown. Rows added in bulk should instead take their memory in a few large pieces, while reading, changing, copying, sorting and removing them must behave exactly as for any other row. The memory should be given back once the list is cleared or emptied.

Today each row's texts sit in a single block owned through a `unique_ptr`, laid out as a slot count, the end offsets, then the UTF-16 characters. The defaulted destructor and moves simply free the block on the heap. To let bulk-appended rows live in an arena, a block must sometimes be owned by someone else. A custom deleter on the `unique_ptr` would cost an extra word on every row. I would rather mark arena blocks with a high bit in the slot count word that already exists. That means every read of the slot count has to mask the bit. It also means I hand-write the destructor and the move constructor and move assignment around a raw pointer, with `Drop` freeing only heap blocks.

There are edge cases. Copying an arena block, or changing one through `setCell`, must build a fresh block on the heap and never write into the arena. Moving must pass the pointer along and leave the source empty. Move-assigning over a row must drop its old block correctly. I am also making `cellCount` robust when a block holds fewer slots than the fixed text and tag, as after `setText` on an empty row, so that it reports zero rather than a negative count.

The tests should cover three things. First, a text-only row reports no cells, and inserting a cell past the end gives a sensible result. Second, an arena block reads the same as before. Third, copies and changes stay independent of it, and moves in both directions work. The arena should be released only after all the rows are gone, so that the sanitizer build catches any stray free of arena memory.